Signing in at the kiosk freezes the core thread while the entered PIN is compared against every staff member's stored PIN hash. With a long staff list the screen and everything else on that thread stall. The PIN check should give its answer later, on the core thread, without blocking it. The technician PIN must still be tried first. The outcomes must stay the same: locked, wrong, not allowed, technician or staff. Wrong entries must count the same way. A staff list refresh during a check must not mix up who matched.

Today `KioskSignIn::check` is synchronous. If the technician gate is locked it refuses with LOCKED. If the gate is enabled and `gate_.check(pin)` says OK, it signs in the technician; a non-technician PIN has already counted as wrong inside the gate. Otherwise it runs `pinMatches` over `members_` with `find_if`. A match whose role passes `mayOpenAny` calls `gate_.succeeded()` and signs the staff member in. A match that fails the role check counts a wrong entry only when the gate is disabled, and returns NOT_ALLOWED. No match returns LOCKED or WRONG, taken either from the gate's current lock state or from `gate_.wrong()`.

The stall comes from the `pinMatches` loop. Each comparison is probably a deliberately slow hash, and the loop runs once per listed member on the core thread. `PinEntry` and `StaffRoster` have the same problem. They are moving to a shared queue that hashes off the core thread and returns the index of the matching member. The kiosk should use that same queue rather than grow its own mechanism. So `check` takes an owned `std::string pin` and a `done` callback, and the constructor takes an `OffCore` that defaults to empty. I still need to look at what an empty `OffCore` does inside the queue.

The gate and `members_` are core-thread state, so I can't move the whole check off-core. I split it into two parts. The first part runs on the core thread when the entry's turn comes, not at the moment of the call. It handles the lock and the technician PIN, and either answers `done` directly and returns `nullopt`, or returns the hashes to compare. Running it at the entry's turn means back-to-back entries see the lock state left by the entries before them. The second part gets the optional match index back on the core thread and applies the same role, gate and refusal rules as today.

The list to compare against is copied into a shared vector at the moment the hashes are taken. The returned index refers to that copy, not to `members_`. A `refresh` that replaces `members_` while hashing is in flight then can't shift the index onto someone else or past the end. Members without a PIN hash still go into the hash list, most likely as empty optionals, so the positions line up.

Early answers matter. A lock, or a technician match, must call `done` exactly once and start no hashing. The header promises that `done` never runs once the sign-in object is gone. Both lambdas capture `this`, so that promise has to come from the queue, which `pins_` owns as a member; I want to confirm it drops pending work on destruction. The `pin_hash.h` include goes away here because the comparison now happens inside the queue. Every caller of `check` has to move to the callback form, along with the `StaffRoster` login, guard and approve paths.

Tests should cover the following:
- each refusal kind still comes out as before;
- a locked gate and a technician PIN both answer without any hashing;
- a matching staff member without permission still counts wrong only when the gate is disabled;
- two quick wrong entries are counted in order;
- a refresh between the request and the answer still reports the member from the earlier list;
- destroying the sign-in before the answer means `done` never fires.